The program parts, the options part among them, each take the whole bundle of program pieces, the main window included. The options part should depend only on the shared services and on the narrow window surfaces it actually uses. That makes its dependencies explicit and lets it be built and tested without the full window.

Today OptionsPart holds a const ProgramParts& and reaches everything through it. That probably includes the texts and the main window's sub-surfaces, so the options part is coupled to the concrete program window. MenusPart and WatchPart are being moved to a const ProgramServices& plus a narrow window interface (MenuWindows, FileWindows) and a View where needed. OptionsPart should follow the same shape. It gets ProgramServices for the services, an OptionsWindows& for the options dialogs and a View& for message boxes. I would rather pass these narrow interfaces than keep ProgramParts and only hide the window behind it. Keeping the bundle would still let the part reach anything.

The constructor signature changes, so the place that builds OptionsPart has to pass the new references. The implementation file needs every p_. access rewritten against s_, windows_ or view_. Any program_window include there should probably go. OptionsWindows has to expose whatever the general-options dialog call needs. A test should build OptionsPart with fake OptionsWindows and View. It should check that GeneralOptions opens the dialog through the window interface and, in an unattended run, is confirmed as it opens.